Command-line handling in the glimmark console application is tied to the application object, so it cannot be exercised on its own. Argument parsing should be something that can be called and tested without a running application. It should fill the conversion options from the full argument list and report the first error on stderr.

Today GlimmarkApplication holds state such as exitCode and sourcePathFilter, the latter loaded through loadSettings. Turning arguments into options needs none of that state. I want the parsing to be a static member, parseCommandLine. It takes a const ArgumentList and a ConversionOptions to fill, and it returns a bool. Because it is static, a test can call it with a hand-built argument list and no wxAppConsole instance. The header only needs forward declarations of the two structs, which keeps the include footprint unchanged. I could make it a free function instead, but keeping it on the class makes it plain who owns it. The comment states that it uses no application field, and the signature enforces that.

The contract is that it stops at the first error, writes that error's message to stderr and returns false. Otherwise it returns true with the options filled. Tests should cover an empty argument list and a valid full list. They should also check that with two bad arguments only the first error is reported. The existing call site, probably in OnInit or a similar method, still has to be moved onto this function and turn a false result into the exit code. ArgumentList and ConversionOptions also still need to be defined somewhere if they are not already.